Creating a group whose name is the world group's name is accepted today. Such a group hides the world in group lookups, and destroying it marks the world as being destroyed, which breaks every later operation. Group creation should reject that name with a bad-parameter error. Group creation, like the other exported entry points, should also never let an exception escape to the caller. It should return an error result instead.

Right now RimoCreateGroupImplHeterog checks that the rank table is not empty. Then it takes ctx.groupMutex and registers the group. It never compares the requested name with the world's. The world is not an entry of the group map, so a group named PELK_WORLD_GROUP would sit in the map and shadow it. The destroy path would then abort it and leave the world marked as being destroyed. I am adding a matching guard on the destroy side, but that guard only refuses the world's name. It would make such a group impossible to destroy, not harmless. So the name has to be refused at creation too. I put that check before the mutex is taken and before any group state is built. It logs with PelkPublicErrNo(PELK_E_BAD_PARAM) and returns PELK_E_BAD_PARAM, matching the destroy side. It sits after the empty-rankList check, so an empty rank table still reports PELK_E_INNER first.

The function also builds strings and vectors, and it may call code that throws. An exception would cross the API boundary. I am wrapping the body in a function-try-block that returns PelkCaughtAtBoundary(__func__), the same pattern as the sibling entry points. I need the headers for that helper and for the world-name constant. A test should check three things. Creating a group named PELK_WORLD_GROUP returns PELK_E_BAD_PARAM and adds no group. The world stays usable afterwards. An ordinary group name still creates and destroys as before.